Tolerance limits computed from a nominal plus its tolerances come out with binary noise. A measurement exactly on a warning limit can then be classified as critical, and scrap limits written from the program carry off-by-a-hair values. The limits should behave as the decimals they stand for.

Right now the evaluation in Classify compares Messwert against raw double sums such as (Nennwert + OTol) - margin. The scrap-limit code also writes Nennwert + OTol and Nennwert + UTol directly. Because 0.7 + 0.1 is not exactly 0.8 in binary, a limit can land just inside the decimal it means. A reading sitting exactly on the limit then crosses it. Per-call-site epsilon comparisons would be one way out, but they would need a scale for each caller. What I want is one helper in this header that rounds a sum to the 15th significant digit of its largest term, built on the existing roundDecimals. It should pass infinity, NaN and a zero magnitude through unchanged.

Classify should call it only as a second test, after the plain comparison already holds, and feed it the largest of |Nennwert|, |OTol| and |UTol|. The scrap-limit entries should use it for both limits, and the entry built from a characteristic moves out as EintragAusToleranzen. Tests should pin 0.7 + 0.1 to 0.8 and -0.00924 + 0.009 to -0.00024. They should also check that the non-finite and zero-magnitude cases return the value unchanged, and that a value exactly on the limit stays Ok.